Frequency labels along the graph's axis may currently be placed so that one label's text ends exactly where the next begins. Packed like that, they read as one run of text. Neighbouring labels should always have visible space between them, and the geometry test should insist on it rather than only forbid overlap.

The test BothLabelSetsOverTheWholeRange walks the lines from frequencyGrid. For each one that placeFrequencyLabels keeps (a non-negative left edge), it checks that the edge lies strictly past the previous label's end, at least 2, and that the label's right edge stays within v.width - 4. Strictly greater only rules out overlap. A label one pixel after its neighbour still passes, and on screen that looks like touching text. So I am tightening the check to left[i] >= end + 4, a small fixed gap, and noting that it means a gap and never touching.

The first label has no predecessor. With end starting at -1, end + 4 would become 3, which is stricter than the existing bound of 2 on the left edge. I start end at -1000 so the first label is only limited by that bound. The placement routine probably needs to reserve the same spacing when it drops labels, and that still needs a look.